Members of the test helper and fixture classes use bare names such as dir, out, pdf, path and cli. Elsewhere in the project members carry an m_ prefix. Rename these members so the tests follow the same naming convention and are easier to read.

FakeSystem holds its QTemporaryDir in a plain member called dir. The constructor, path() and write() all reach it by that name. The same style appears in other fixtures: PrintCommandTest has dir and pdf, TwoUsersOnOneFile has dir, nobody, cli and path, and PrintActTest has out. In those test bodies it is hard to tell a local variable from a fixture member, and a local like "path" can easily collide with a member of the same name. The fix is a plain rename to m_dir, and to m_out, m_pdf and so on in the other fixtures. Behaviour stays the same.

In FakeSystem I only rename the member and every place that uses it. The public path() accessor keeps its name because it is the interface callers use. PrintActTest has static inline members (fdb, store, installed). I leave them alone and only rename the per-instance m_out. I should probably check whether other fixtures still use bare member names. No new test is needed. The existing tests just have to compile and pass unchanged.